The helper program that keeps a device camera-roll copy running until the device-copy test kills it has grown its own test plumbing. It defines a private dialog stub that answers the folder picker with the target folder. It pumps window messages by hand on top of Qt's event processing. It also prints a "COPYING" marker once the copy starts. The helper should use the project's shared test support for answering the folder question, rely on the normal message pump, and stop emitting a start marker. Its behaviour should stay the same: copy into the given folder, offscreen, until killed.

Today the helper sets up helper program overrides, a device support probe and a shell hook. It then installs a local TFolderDialogs as the dialog service. That class returns the folder from argv[1] for SelectFolder and IDNO for any message box. The helper creates the main form, ticks the Live Photo checkbox, unticks HEIC conversion and clicks ButtonCopyOK. It prints "COPYING" and flushes, then loops forever in Pump(50). Pump calls QCoreApplication::processEvents with a wait and then win::ProcessPendingMessages.

Each piece duplicates something. A folder-answering dialog stub is the kind of thing other view tests also need. Keeping a private copy here lets the two drift apart, for example in how message boxes are answered. So I want to use a shared scoped object from view_test_support.h, constructed with argv[1] and held for the life of main. It has to live in main's scope so the answer stays in force for the whole copy. Unlike SetDialogService with a fresh unique_ptr, a scoped object probably restores the previous service on destruction. That doesn't matter here because main never returns, but it matches how other tests should use it. I'll check that it answers message boxes the way the old stub did, with a refusal. Otherwise a prompt during the copy could change the run.

The manual win::ProcessPendingMessages call is redundant if the Qt message pump delivers window messages along with Qt's events. The message_pump.h include suggests that pump is in place, so Pump reduces to processEvents. I still need to confirm the pump is actually installed before the loop. If it isn't, dropping the call would starve window messages and the copy would stall.

The "COPYING" line is a handshake. Removing it means device_copy_test.cpp must not wait for it, so that test needs a look and probably has to detect the running copy another way. The header comment should stop promising the marker, and the cstdio include may become unnecessary.

In the same spirit, DownloadProgress, DownloadDone and PauseWithMessages go from the device-support install code, since nothing there uses them any more. The test should still pin down that killing the helper mid-copy leaves the destination folder in the expected state.